The uncertainty page reports confidence and prediction intervals only as numbers at a chosen x. Nothing on the chart shows how wide they are across the range of the data, so a user cannot see where the fit is tight and where it is loose. I want an option on the uncertainty page to show the confidence and prediction bands on the regression chart. The bands should follow the chosen confidence level, redraw when that level changes, and go away cleanly when turned off. A new document should start with them hidden.

Today Uncertainty can give exact intervals at a single x0 through At, which builds exact figure text. A chart needs half widths at many x positions, and only as doubles. So I am adding a BandsAt that takes a span of doubles and returns, for each x, the confidence half width t·√(variance·h) and the prediction half width t·√(variance·(1+h)). With no degrees of freedom (nu_ == 0) there is no t and no band, so it returns an empty vector and the drawing code has to treat that as nothing to draw.

For the critical t I ask CriticalTEstimate for 64 bits once per call rather than once per point. A drawing needs no exact digits, and 64 bits is already more than a double holds. I keep the leverage exact in mpq_class up to the square root. The offset n·x − ΣX can cancel badly when the X values sit far from zero, so only the final product becomes a double before std::sqrt. That costs rationals per point, but the number of points is small.

LevelText now lives in this file, declared in the header, because the chart caption for the bands will probably need "95 %" too, and the page should no longer own it. It also needs <cmath>. Elsewhere, Session gets ChooseLevel and ChooseBands, which redraw a chart only while it is current. New resets the bands to hidden, and the page emits choices instead of setting the model itself. A test should check four things: showing the bands adds drawing commands, changing the level changes them, hiding them gives back exactly the chart recorded before, and the figures and history are left intact.